When a still picture is loaded instead of a live camera, the status bar still warns "N strip columns at 255: lower the exposure". A picture has no exposure, so that advice is wrong and confusing. For a picture, the note should say that the picture itself is saturated and give the column count. When the window is too narrow to show the whole note, the full wording should be available as a tooltip on it.

Right now MeasurementMenu::Frame counts the saturated strip columns. When that count differs from shownSaturated_, it writes one fixed camera-style sentence to saturationLB, a singular form for 1 and a plural form otherwise, and it shows the label only when the count is above zero. The menu has no way to know where the frames come from. I'll give it an injectable std::function<bool()> pictureSource, so the menu doesn't depend on the camera window. The main window sets it to check whether kp::kmokno has a non-empty PicturePath. The menu checks for a null function, so tests that never set it still behave as a camera source.

The refresh condition has to cover the source too. A picture can be opened while the count stays the same, so I'll keep shownPicture_ next to shownSaturated_ and redraw when either one changes. I'll move the wording into a free function, SaturationNoteFor(columns, pictureSource), that returns both a short status-bar text and a longer tooltip. That lets a test check the strings directly, without building a window. The cases to pin down are: "column" vs "columns" for 1 and for several; the picture wording never saying "lower the exposure"; the camera tooltip still giving that advice; and a zero count still hiding the label, since visibility still depends only on saturated > 0.